When I open a rich-text file holding things the editor cannot represent, such as pictures, and then save it, those parts vanish from the file with no word of warning. Before a save that would drop such content, the editor should tell me what will be lost and let me decide whether to save anyway or cancel.

Today writeDocument calls pane().SaveFile, and SaveDocumentAs calls saveWithDialog, with no look at what the open file held. The codec reads the bytes into a QTextDocument, and whatever it cannot map is dropped quietly. The next save then writes the reduced document back over the original. The codec read interface now takes a list that the codec fills with what it left out. The pane keeps that list from the last LoadFile: it clears it for plain-text loads, and the clipboard/RTF paste path passes nullptr. So the document can ask code().unkeptParts() before writing.

I add one helper that asks the user through a Save Anyway/Cancel message box listing the parts. I call it in writeDocument and at the start of SaveDocumentAs, so the user answers before the file dialog opens. I call forgetUnkeptParts only after a save succeeds, so a cancelled or failed save asks again next time. One question needs a look. If saveWithDialog goes through writeDocument, a Save As would ask twice, and that path should be checked. Tests should cover these cases: a save is refused when the user cancels, later saves after an accepted one do not ask, and a plain-text load does not ask.